The `titles` command has two gaps. Given a DVD's own folder, the one that holds VIDEO_TS, it does not look inside VIDEO_TS the way "Open IFO" does. Given a damaged DVD image, it should not crash or fail quietly. It should print a clear message naming the damage and exit with the bad-input status, so scripts and users can tell what went wrong.

Right now the command builds a title list in one of two ways. For a folder it calls loadFolderTitles on the path with a separator appended, and for a file or image it calls loadFileTitles on the target. Anything thrown from the image reader goes uncaught. So a damaged image has no friendly message and no defined exit status. Pointing at a disc's root folder also finds no title files, because they live one level down in VIDEO_TS. I'll pass the folder through titleFolderOf from dvdsearch first. It maps a disc folder to its VIDEO_TS subfolder in any letter case, but keeps the folder itself when it already holds title files. Doing the lookup there means the CLI and the search code share one rule and the CLI has no check of its own.

For damage I'll wrap the loading loop and catch DvdImageError. The message is "kelmcalc-cli: PATH: " followed by damagedImageText(e), and the exit is kExitBadInput. A file that isn't an image at all should still reach the existing "no titles in" message. Tests should pin four things: an image cut short gives the damage message with status 1, junk.iso still says "no titles in", and both UDF and ISO 9660-only images list the same titles as their folders.